Calls that post a message to a window discard the result, so a post that fails (for example because the window is already gone) slips by unnoticed. The tests should report a failed post where it happens, and deliberate drops in game code should be explicit.

In AnInterruptRestartsMainAndTheGameGoesOn, two timer tasks run once. One posts kReturnToTitle at 5 periods. The other sets closed and posts WM_CLOSE at 40 periods. Both drop what app.MainWindow().PostMessage returns. If either post fails, the test would probably hang, or fail later at the kExitNormal check, far from the cause. The other call sites in the project are being brought into line too. Probably the post result is meant to be marked so that ignoring it draws a warning, which is why game code that may post to a window already gone uses a (void) cast with a comment.

In the tests I wrap each post in EXPECT_TRUE, not ASSERT_TRUE. The calls sit inside void lambdas run by the timer, so an ASSERT there would only leave the lambda. EXPECT records the failure and lets RunGame finish, and the exit-code check still runs. The order in the close task stays the same: closed is set first, then the post. The test should pin down that both posts are accepted while the window is alive and that the game still exits normally.